When two grid columns are merged while some rows are hidden, the hidden rows are not merged. Once such a row is unhidden, its first cell keeps only its own text and the second column's text is gone. Merging should affect hidden rows just as it affects visible ones.

MergeCols walks the rows from FixedRows() to RowCount(), joins col1 and col2 with the separator, trims the result, and then calls RemoveCols(col2, 1). Hidden rows are held apart in hiddenRows_, each one as a TStringList of cells with its own index. The loop never touches them. Removing the column probably does drop col2 from those stored rows, so their col2 text is simply lost, and when the row comes back it shows only its old col1 text. The fix is to also write the merged text into each stored hidden row before the column is removed. I keep the joining logic in one small lambda so visible and hidden rows are merged the same way.

Two guards are needed. Hidden rows whose index is below FixedRows() are skipped, to match the visible loop. Rows whose cell list is too short to hold both columns are also skipped, to stay within bounds. The test should hide a middle row, merge columns 1 and 2, unhide it, and check that every row reads "aN bN" with column c moved into column 2.